Image encoding now lives apart from file output: picture building sits with rendering, and the PNG and BMP encoders sit with export and produce bytes in memory. The PNG output tests still include the old tools headers, call the old in-memory encoder names, build the reference BMP through the old helper and sink, and test failure by writing to a read-only stdio stream. They no longer build against this layout. They should use it and keep the same coverage: every mode and colour rule gives a PNG that matches the BMP, and a libpng failure comes back as a plain failure with a message.

Today this test includes tools/picture.h and tools/png_writer.h, encodes with EncodePngToMemory, and builds the reference BMP with velda::MemorySink and EncodePictureBmp. The PNG encoder now lives in export/png_writer.h and Picture in render/picture.h. The BMP side takes a sink plus headers derived from the picture, so I switch to EncodePng, a velda_test::MemorySink wrapping the vector, and EncodeBmp(sink, picture, PictureBmpHeaders(picture)). That matches how the fuzzer builds its BMP with its own VectorSink. The comparison logic itself stays as it is.

The harder part is WriteFailureIsReported. It opens a one-byte scratch file read-only, turns buffering off and calls WritePng on that stream, expecting "write failed". It also calls WritePng(stdout, empty) and expects some error. That exercised libpng's png_error and longjmp path through a failing write callback. Now that the encoder only appends to a vector, a write cannot fail, so that trigger is gone. Testing the file path here would duplicate whatever covers the output-file layer, which the BMP writer tests also seem to be handing off. So I reach png_error another way. I build a valid picture, then set picture.bitDepth to 3, which no PNG allows, so libpng rejects it in the header call and longjmps back. The renamed EncoderFailureIsReported checks that the result is false and error is non-empty.

I don't pin the exact text, since libpng's wording is its own. The empty-picture case stays, but I clear error before it. Otherwise the leftover message from the first call would make the non-empty check pass no matter what. I start the output vector with a few bytes so it isn't empty, which exercises the call with existing content. I leave what happens to those bytes on failure unasserted.